When I rename a sheet or team and the name has characters the file stores in a replaced form (for example "&" as "+"), the chooser keeps showing what I typed. It only shows the real name after a reload. It should show the stored name right away, so the list matches the file and a later edit starts from the stored name.

Today ACSheetSelector::updateVilo passes editText() to m_db->updateWbName and only fills errMsgReturn when that fails. Nothing goes back to the selector, so the combo keeps the typed text. The file, though, holds the name with some characters replaced: "&" becomes "+", and the tests expect more replacements. I could copy that replacement table into the selector, but only the database layer knows the rules. So after a successful update I read the row back with getACCompetitorById and hand its name out through a new storedName reference. The generic selector can then show that name. If the update fails I return right away, and storedName stays as the selector offered it.

ACTeamSelector::changeEntry gets the same treatment through getTeam. The slot signatures in the headers change with it, and so does the signal the selector sends, which now carries a second QString&. Tests should check three things: the chooser shows the name as the file holds it, a second edit starts from that name and stores nothing when left unchanged, and re-sorting keeps the renamed sheet chosen.